At 125% scaling on a laptop, the keyboard test that tabs from "Ajustes" to the footer's "Desactivar y salir" below the fold only checks that Ajustes has a focus ring. The test should also fail if no ring ever reaches "Desactivar y salir". It should explain which ring went missing, so a lost focus ring cannot slip through.

The test reads a batch of numbers back from the program. It checks that `n[2]` is 1, meaning the page scrolled. It then builds two rectangles, `settings` and `exit`, and requires both to lie inside the client area. Only `settings` is checked for emptiness. If `exit` came back as an empty rectangle, for example if Tab never put a ring on the footer button, the check that `exit` is inside the client could still pass, because an empty rect at or near the origin sits inside `{0, 0, width, height}`. So the test can pass even when focus is lost. That is the gap.

I am adding the same `test::IsEmptyArea` check for `exit` next to the one for `settings`, rather than tightening `Inside`. `Inside` is probably shared and means plain containment. Both checks get messages naming the Spanish labels, so a failure says whether the ring left "Ajustes" or never came to "Desactivar y salir". The containment checks stay as they are.